When a download attempt dies, the resume logic throws away every byte past the recorded size, even when the machine has not restarted and those bytes are still good. That costs re-downloading them. Resume should keep the unrecorded tail when it was written during the current boot, so less gets downloaded again.

Today the resume handler trusts only the recorded prefix. Bytes past it are cut off because a dead attempt never recorded them. Within one boot those bytes sit in the file cache and read back correctly. Only a restart can lose them. So the resume code needs to know which boot wrote the file. On Linux the host reads the kernel's boot_id. On Windows there is no such value, so I compute the boot's second: the system clock, converted to milliseconds, minus GetTickCount64, divided down to seconds, and prefixed with "boot-".

A few cases make this inexact. The clock can change during the session. Boot can fall near a second boundary, and then two calls can yield different values. Either case only makes a boot look unlike itself. The resume code then falls back to truncating the tail, which costs a re-download but never treats stale data as current. Two names from different boots could still collide, but only if they land in the same computed second. I won't read anything more specific into that. Tests should take the real identity from this function and check that it is not empty. They should also check that "another boot" still truncates to the recorded prefix.